When the remote player window is opened for the first time, it is placed from the primary screen's full size. It ignores panels and docks, and it ignores which screen the window stands on. On multi-monitor setups, or with a taskbar at the top or left, it lands in the wrong spot. It should start near the lower right corner of the free area of its own screen.

Today `RemotePlayer::firstPlace` takes a `QSize` from `screenSize()` and returns the width minus 7735 and the height minus 2665 twips. That measures from the origin of the whole primary screen. The desktop window then corrects the spot afterwards by clamping its frame into the available geometry. Because the starting point never knows the free area's offset or its screen, the window can start on the wrong monitor, or behind a panel on the left or top.

I want the window interface to report a `QRect` in twips instead: the free area, with its left and top, of the screen the window is on. `firstPlace` then measures from that area's x and y plus its width and height. The same 7735/2665 offsets stay, and the later frame clamping still keeps the whole frame inside. The fake window in the tests needs a non-zero origin such as 300,150. That way the test pins down that the offset is added and not just the size.